Every study analysis computes all of its parts up front: the line and its inference, the analysis of variance with residuals, recovery, acceptance criteria, weighting, detection limits, samples and the quadratic model. This happens even when a command only prints one window's figures. Commands that show a single part still pay for everything else. I want each part computed only when an output actually asks for it, and then kept. The printed figures, refusals and messages must stay exactly as they are today. The exact-figure tests must keep passing against the same expected strings.

Right now `Analyze` validates and reads the study. If that fails it stores the exception in `error` and returns early. Otherwise it computes every `Computed<...>` member of the `StudyAnalysis` struct in order, and each part follows from the ones it depends on. Recovery and criteria come after the analysis of variance, detection after the regression, and weighting beside the variance analysis. Outputs then read the public fields directly, so `analysis.regression.value`, `a.anova.value->anova` and `analysis.recovery.value` appear all over the tests and, probably, the renderers.

The problem is the cost of that eagerness. A headless command that prints the regression window still fits the quadratic model and the weighted lines. It also builds the criteria and, when samples are given, the samples. The promise in the header that every output is rendered from one analysis and never computes on its own is worth keeping. It does not require that everything be computed before anyone asks.

One option is to add flags to `AnalysisOptions` saying which parts to build. I don't like it, because each caller would then have to know the dependency chain between parts: criteria need both the variance analysis and the regression, and the quadratic compares itself with the line's criteria. Another option is free functions per part, but then outputs would compute on their own, against the header's rule. Instead I make `StudyAnalysis` a class whose parts are const accessors: `regression()`, `anova()`, `recovery()`, `criteria()`, `quadratic()`, `weighting()`, `detection()` and `samples()`. Each fills an optional slot the first time it is called, pulling in its prerequisites. A small `once` helper fills the slot with `make()` when the part is possible and an empty `Computed<T>` when it is not. Since the accessors are const, the slots probably have to be mutable. That means one analysis belongs to one thread at a time, and a copy carries whatever has been computed so far. The header comment needs to say both.

The edge cases all come from dependencies and refusals. A study that fails validation or reading must still hand back empty parts, with no figures, no zero slope and no error. So `Analyze` stops returning early from its catch, and the accessors check whether the study was read before making anything. Recovery and criteria must keep meeting the variance analysis's refusal first, and detection must keep sharing a zero slope or error from the regression. Building them lazily through the same `following` chain should preserve that. The parts need the options they were computed with, such as the criteria limits the quadratic uses for its lack-of-fit choice. So the analysis now stores `options` alongside `unreadSamples`.

Beyond the class, every reader of the old fields has to move to the accessors. In this test file that means `printed`, the assertion that regression and anova exist, and the review-study checks on `ssPureError`, `pLackOfFit`, `LinearFit`, the slope, `slopeT.sign()` and `rSquared`. The quadratic and weighted-line tests need the same treatment. The renderers, the JSON and the batch path still need a look.

For tests, the existing exact-figure expectations are the right pin. The strings "33.9069", "0.0494508", "1" and "0.99774377", the inadequate-fit verdict and its Spanish message, and every figure in the expected studies must come out identical through the accessors. Alongside those, the quadratic tests show that a lazily built quadratic still agrees with lazily built criteria and variance analysis. That covers the case where the order of first access differs from the old fixed order.